The command-line tool reaches its databases and reference tables through process-wide shared accessors: a free notice handler, a shared reference-table getter, a shared reference database, and a function-local static for the suggestion data. That hides what each command depends on. It also ties the CLI to global state that the GUI and the tests are moving away from. Each run of the tool should own its data access, and every command should receive it explicitly. Suggestion tables should still load only when a suggestion command needs them. Output and exit codes must stay exactly as they are.

Right now every command function in the CLI but baziOf calls global accessors directly. strokesOf, analysed, combosOf, candidatesOf, characterOf and businessOf all call SharedReferenceTables(). charactersOf, idiomsOf and knowledgeOf go to ReferenceDatabase(). The notice handler is installed with a free SetNoticeHandler in Run. sharedSuggestionData() keeps a function-local static SuggestionData that is built from the shared tables on first use. None of that appears in any signature, so nothing in the code says which commands touch which database. The GUI windows and the tests are switching to an AppContext that owns the tables and the reference database, and the CLI should follow so that the old connections header can go.

The simplest approach is to give each command function an AppContext& as its first parameter and to replace every shared call with context.tables() or context.reference(). One command is awkward. Suggestions need a SuggestionData that is expensive to load and only worth loading when suggest actually runs. I could add it to AppContext itself. But AppContext is core data shared with the GUI, and the GUI window already builds its own SuggestionData with make_shared. Putting it there would duplicate ownership. Instead I'll make a small RunContext local to this file. It holds an AppContext plus an optional SuggestionData, and a suggestions() method fills the optional on first call from app.tables(). That keeps the loading lazy the way the static was, but ties it to the run rather than to the process.

The Command table's std::function signature gains a RunContext& parameter, so every lambda has to change. Most of them just forward c.app. suggest passes the whole RunContext. bazi ignores the context because baziOf reads no database. lookup81, lookup3cai and lookuprw call the core lookups inline, so they switch to c.app.tables() in place. runBatch takes the context and passes it to command.run for each line. That means a batch run keeps one context for all its lines.

In Run, the order matters. SetProgramFolder from --home has to happen before anything opens a database. I'll construct the RunContext after that call, and I'm assuming AppContext opens its connections lazily, which I should confirm. The notice handler then goes on context.app with the same "veyra-cli: " prefix. The context has to outlive the try block, because command runs inside it can throw DbError and that is still caught and reported as kFailure. Constructing it before the try keeps that true. I should check whether the AppContext constructor can itself throw DbError, since the construction sits outside the catch.

In suggestionsOf I'll call context.suggestions() at each place the static was used: SuggestNames, ExplainName, and ViewOf inside the loop. After the first call those are only an optional check. Running with the suggestion data failing to load behaves the same as before, since the error propagates out of the command into the same catch.

For tests, I want the existing CLI output for each command to be unchanged, text and JSON alike. I also want a batch run of strokes over several lines to give the same results as separate single runs, and a notice raised while opening the databases to still reach stderr with the prefix. The card and benchmark tests already build their own AppContext, so they pin down that tables obtained through a context analyse names the same way the shared accessor did.